Writing a game file to disk is done by hand in more than one place. Each writer opens a program-path file for create-always read/write, wraps it in a GFile with a heap allocation and manual deletes, calls GameFile::Write, checks the error flag, and cleans up. The copies are easy to get subtly wrong and drift apart. I want one shared way to write a battle and settings to a new game file at a path. The existing writers should use it, with no change to what they produce.

In this file, WriteScenario calls a local OpenProgramFile helper to open the path with kRead|kWrite and kCreateAlways. It then news a GFile, inits it with kModeWriteGameFile, sets the editor settings, calls GameFile::Write, reads HasError, and deletes the GFile by hand on every path. The WriteGame helper in another file repeats this sequence almost word for word, differing only in taking the mode and settings as parameters. The GFile is deliberately heap-allocated and destroyed afterwards because it finishes the file (compresses or wraps it) when it is destroyed. So a shared version must keep that object lifetime and still check HasError before destruction, not after. Owning it through a unique_ptr keeps that ordering and removes the leak-prone early returns.

I put the helper on GameFile itself as a static WriteFile taking a program path, mode, settings, battle and operation. GameFile already owns Write and the format, so callers only convert the path with PPath::ToProgram. WriteScenario then only fills GameFileSettings and returns the call's result. With that gone, OpenProgramFile has one remaining user, ReadMap, so I inline the PFile::Open call there and drop the helper. GameFile's source needs the PFile include.

Edge cases are unchanged. An open failure or IFile failure still returns false, and a write error reported by HasError still returns false. A test should write a scenario, check it returns true and that the file reads back with the editor flags. It should also check that an unwritable path returns false.